When the UI process sends a batch of deliveries to a web process, consecutive events for the same document already reach the page in a single call. Answers to the page's calls do not: each one costs its own call into the page, and it also breaks up the surrounding run of events. A burst of replies therefore turns into many separate crossings into JavaScript. Neighbouring small answers for the same document should reach the page together in one call, the way events do. Big answers can still go on their own, and the order in which everything arrives must stay exactly as sent.

Today `BridgeModule::deliver` goes through the delivery list and builds up one JSON-text run per document for events only, in the form [[handler, id, name, payload JSON], ...]. When it reaches an answer, it looks up and removes the waiting call in `answers_`, checks that the document is still alive and on this page, then flushes any pending event run and calls `answer_page` for that single answer. So each answer is one function call into the page, and because of the flush it also splits event runs. The cost is the number of JS calls, not the data itself.

I want the same batching for answers: a run of consecutive answers for one document becomes a single call carrying [[call, resolved, answer JSON], ...]. Answers and events should not share one array. They go to different page-side functions, and keeping the kinds apart keeps the page code simple. So a run is now keyed by document and kind, and switching either one flushes. That keeps the whole order as sent, which is stronger than what the old comment promised, and I'll say so in the comment. The open-or-append step that the event branch does inline should move into a small `join` helper so both branches use it.

The page needs a second answering function. The channel object that `document_created` reads is an array of functions. I'll put the new batch function at index 1 and move deliver to index 2, storing it as a weak value in a new `answer_all` field on `Document`. The page-side script that builds the channel has to change with it, both to put the functions in that order and to parse the array and settle each call. That script lives elsewhere and needs a look. `flush` chooses the target by the run's kind. It should also handle a missing weak value, since `answer_all` could be null if binding didn't finish, so I guard before calling `jsc_weak_value_get_value`.

Large answers are the exception. Putting the answer JSON inside the run means quoting it as a JSON string with `append_json_string`, which copies it again and escapes it, and for a big payload that costs more than the extra call it saves. So at or above a limit, which I'll set at 64 KiB (`kQuotedAnswerBytes`) and measure with `strlen`, I flush and keep using `answer_page` directly. I need `<cstring>` for that. The answer is quoted as a string, not spliced in raw, so the page parses each answer's JSON itself. That matches how event payloads already travel and keeps a malformed answer from spoiling the others in the batch.

There are edge cases. An answer for a dead document or another page still gets skipped with `continue` before joining, and its `answers_` entry is still erased, as before. Unlike events, answers don't check `is_current`, and I leave that as it is. A big answer in the middle of a run of small answers flushes the run first, so order holds. After the loop, the existing final flush sends whatever run is left, whatever its kind.

Tests should pin down a few things. Several small answers for one document arrive in a single batch call, and each promise settles with the right value or rejection. An answer at or above the limit still settles correctly through the single path. A mix of answers and events, including documents alternating and a big answer between small ones, is seen by the page in exactly the order it was sent. Answer strings with quotes, backslashes and control characters survive the quoting.